With boundary type 1, the surface flux of every grain class is recomputed after each solve by looking up the new and old node values again through indexed accessors. In the kept-factor path those same columns were just swept, so the extra lookups are wasted work in a hot loop. I want this flux computed more cheaply, with bit-for-bit the same results on both solve paths.

Today `iteration` solves each class (i, j) through `solve_kept` or through `assemble_and_solve` plus `clamp_and_close`. When `w.rb_type == 1` it then calls `fluss`. That call reads `prof.con1` and `w.con2` at nodes n and n-1, and `prof.s1` and `w.s2` at node n, through indexed accessors and writes `w.f1(i, j)`. `solve_kept` already walks those columns with a stride `st` from `node_column`, so the flux can come from pointers it already holds. My plan is to move the arithmetic into an always-inlined template in the header. It takes base pointers at node n-1 and a step to node n. `fluss` calls it with addresses built from the accessors, and `solve_kept` calls it with its own pointers offset by (n-2)*st, which probably assumes its pointers start at node 1. That offset needs checking. `slot_factors` should also be force-inlined so the sweep stays tight.

The expression has to keep its exact order, ((t1+t2)+t3)+t4, with every factor the same, so results stay identical. `solve_kept` gets a flux flag and computes `w.f1` only when `rb_type == 1`, after the sweep and the clamp are finished. The call to `fluss` moves inside the non-kept branch so that no class gets its flux computed twice. A test should check that `w.f1` is bit-identical to the old values on both paths, with and without kept factors.